When the user confirms "Yes" on the cancel-confirmation popup in the activation screen, the close with E003 and the leave are deferred to the main loop. If that run finishes, or another begins, before the work runs, the deferred close records and leaves against the wrong run. The deferred work should act only on the run the user cancelled.

Right now `tapCancelConfirmationPopupButtonYes` stops the timeout check and calls `runEnd->endSession()`. It then posts a lambda to `foundation::RunLoop::main()` that holds a shared_ptr to `RunEnd` and calls `closeRunAndLeave(EventCode::E003, *end)`. `RunEnd` lives across runs, so keeping it alive says nothing about which run the lambda will touch. By the time the post drains, `closeRunAndLeave` works on whatever run is current.

I could capture `runProgress_->run()` and compare it inside the lambda, the way `leave()` does. But `RunEnd::currentRun()` already returns a `RunHandle` tied to the run's lifetime, and other view models use it. So I take the handle and post through it with `run.post`, calling `run.closeAndLeave(E003)`. `closeAndLeave` does nothing once the lifetime has expired. `post` probably skips dead runs as well, but that needs a look.

I still need to check that `endSession()`, which runs before I take the handle, does not itself end the run's lifetime. If it did, the close would never happen. The include also moves to `Class/Run/RunEnd.h`.

A test should tap Yes, end the run before the loop drains, and check that no E003 is pushed and no leave happens. It should also check that the normal path still closes and leaves.